Several windows (options, main, video converter, item properties) each carry their own copy of the "open destination folder, offer to create it if missing" routine. The copies have drifted apart in small ways. I want one shared behaviour so that the flow stays consistent and is maintained in one place.

Today frmOptions::lblOpenFolder_Click appends a trailing slash via WithTrailingSlash and returns early on an empty path. It then asks Yes/No when IsFolder fails and calls MakeFolder, reporting a failure through Information. On success it updates the history with RangeComboLast and FillCombInLast, restores the edit text, and finally calls OpenDocument. frmMain, frmVideoConverter and ItemsLists repeat almost the same code. The differences are subtle: frmMain stops only on an explicit No, it has no empty check, and it does not reset the edit text after the history refill. ItemsLists never touches a history combo at all.

I'm moving this into the widget helpers next to RangeComboLast. There will be a combo-aware entry point plus a plain open-with-prompt variant that accepts an optional combo, and a separate ask-and-create check for cmdStart_Click, which must stop rather than open. Each caller keeps its own question tail, so the existing wording (line breaks, padding) stays as it is. Behaviour becomes uniform: anything other than Yes stops. A folder that fails to be created still gets opened. An empty path is ignored. Tests should cover the No path, a failed creation, and the history update after a successful creation.